On the SDL backend, input methods only half work. While a user composes text (Chinese, Japanese, Korean), the focused element never learns about the pre-edit, so it cannot show the text being composed, its caret or the converted segment the way it does on Windows. Long pre-edits are missed entirely. A key that reaches the application in the middle of a composition also makes the text the input method commits arrive as ordinary typed text instead of as an input-method result. The SDL backend should report compositions as fully as the Windows path does.

Today `SdlInput::Feed` uses `SDL_TEXTEDITING` only to set `m_composing` when the edit text is non-empty. It pushes nothing to the router, so elements get no `ImeComposition` input, and clearing the pre-edit goes unnoticed. `SDL_TEXTEDITING_EXT`, which SDL sends in place of the plain event when the pre-edit is too long, is not handled at all. That loses the pre-edit, and its heap-allocated text is never released. Every `SDL_KEYDOWN` also resets `m_composing`. If the platform hands over a key the input method already consumed while a pre-edit is visible, `FeedText` then treats the commit that follows as typed text.

I want one helper that both editing events call. It builds a `RawInput` of kind `ImeComposition` from the UTF-8 text, start and length, and pushes it even when the text is empty, so the element can clear its pre-edit. For the EXT event I `SDL_free` the text after use. SDL reports the cursor in characters. A negative start means the input method keeps its caret private, so I put the caret at the end. I set the target start to the caret and clamp the length to zero or more. SDL counts characters while the wide string is UTF-16, so characters outside the BMP probably shift positions; that needs a look. I add a separate `m_preedit` flag that tracks whether a pre-edit is showing. A key-down clears `m_composing` only when no pre-edit shows, and `FeedText` clears `m_preedit` once the result replaces the pre-edit. The header needs the new member and the helper declaration, and `<algorithm>` is needed for `std::max`.

Tests should check several cases. An editing event yields an `ImeComposition` with the right text, caret and target. An empty edit yields an empty composition. A negative start puts the caret at the end, and a negative length becomes zero. A key-down during a pre-edit followed by text input still gives `ImeResult`. A key-down after the pre-edit clears gives typed text. The EXT event yields the same input as the plain one.